When handing a selected appointment to the mail program fails because nothing opens the mailto link, the user only gets an error message, and the composed mail is lost. The user should instead be offered the chance to copy the mail (the mailto URL) to the clipboard, so it can be pasted wherever they write mail.

Today HandOffToMailer composes the draft and builds the mailto URL. When opening it fails, it shows the failure message through the prompter, adding a note when the URL is very long, and returns OpenFailed. I want to follow that message with a question on whether to copy the mailto URL to the clipboard. If the user confirms through AskOkCancel, the URL goes to a Clipboard. The clipboard has to be passed in the same way the Prompter and UrlOpener are, not reached through a global, so tests can substitute a recording fake.

That means SelectedMailList::HandOff and the SelectedMailDialog constructor both take a Clipboard&. The dialog stores it as a member next to opener_ and passes it on in the OK handler. The header comment becomes "all five outlive the dialog". The dialog test gets a RecordingClipboard, and the list test passes its desktop fake a third time. Whoever builds the dialog probably needs updating as well. Because the hand-off now waits on the user, HandOff keeps its copy of the record, with a comment explaining why. The mailer tests should check two things: cancelling leaves the clipboard untouched, and confirming copies exactly the URL. Either way the result is still OpenFailed.